FindTagMark scans text for the product tag mark in 64-byte blocks. It always uses a single, fixed build of the byte-mask helper, so it gains nothing from wider vector units on machines that have them, and cannot be built for them without breaking machines that lack them. The scan should use AVX2 or AVX-512 when the running CPU supports them and fall back to the portable path otherwise. Results must be identical on every path, and the public FindTagMark signature and behaviour must not change.

Today FindTagMark walks the text in kByteMaskBlock steps. In each step it ANDs a mask of ':' bytes with a mask of the preceding byte matching the name's last letter in either case. It then tries each candidate colon with isMark and handles the tail byte by byte. The block masks come from a free ByteMask function, which is compiled once for whatever target the whole build uses. Compiling everything for AVX2 would crash on older CPUs. Keeping the portable build leaves throughput unused on large inputs.

I want to keep the scanning logic in one place. So I am turning the body into a template, FindTagMarkIn, parameterised on a bytes policy that exposes Equal. I am instantiating it three times in the anonymous namespace: portable, AVX2 and AVX-512. The vector ones are wrapped in functions carrying the ORV_BYTES_AVX2 and ORV_BYTES_AVX512 target attributes, and the portable one uses gnu::flatten, so the template inlines into a body compiled for the right ISA. The public FindTagMark then chooses one of them once, through a function-local static pointer from PickByteIsa. That makes the choice thread-safe and keeps per-call cost to an indirect call. The alternative, branching on a CPU check on every call or inside the loop, would put the check in the hot path and stop the compiler from inlining the vector code. ByteIsaSupported reports AVX-512 only when both avx512f and avx512bw are present, and reports nothing but portable off x86_64.

The SBytes policy types and PickByteIsa need to exist in the byte-mask header. Their exact contract still needs a look. Tests should run every variant that the host supports against the portable one. They should cover short texts below one block, marks straddling block boundaries, marks at offset zero or right at the tail, uppercase last letters, "::" noise, and no match returning npos.